The batch run tests keep their fakes and fixture inside one test file. These are the no-op reverse geocoder, the file manager with fixed free space, the writer that can hold a photo back, the photo builder and the ABatchRun fixture. Other batch test files cannot reuse them without copying, and copies drift apart. The error assertions also compare process statuses against bare numbers such as 7, 8 and 2, so a reader cannot tell which failure is expected. I want the shared fixtures available to every batch test and the status checks readable by name, with the tested behaviour left as it is.

Right now the top of this test file sets up all of its own scaffolding in an anonymous namespace. NoPlaces answers every reverse geocode with nothing. FixedSpaceFiles reports one settable free-space figure, defaulting to one terabyte, for any folder. FakeWriter creates the output file with NewOnly, so it behaves like the real writer that never overwrites. It can also hold back or silence a named photo, guarded by a mutex and a condition variable. Then come photoNamed and the ABatchRun fixture with makeRunner, addPhotos and runToEnd. None of it is specific to the tests in this file. The runner is growing pieces such as the coordinator that drives workers, checks free space and reserves paths, and those will want tests of their own against the same fakes.

My plan is to move this scaffolding into a shared header, tests/batch/BatchRunFixtures.h, inside a batchfixtures namespace. This file then only includes that header and brings the namespace in. I could instead derive new fixtures in each file, or keep a slimmer copy per file. Both options leave FakeWriter's threading logic duplicated, and that code is the part most likely to get a subtle wait condition wrong. One header keeps a single definition. The tests stay in the file's anonymous namespace. The TEST_F bodies can use ABatchRun unqualified through the using-directive.

Because the fixture leaves the anonymous namespace, it must be defined so that several translation units can include it without ODR trouble. Classes with inline member functions are fine. A free function such as photoNamed has to be inline in the header or it will collide at link time. I need to check that when writing the header. It also matters that the header brings everything the tests rely on: QSignalSpy, QTemporaryDir, the threading headers, gtest and batch/BatchRunner.h. This file will no longer include any of them directly.

The second part is the status assertions in countsFailuresRawKeepsAndSilenceAsErrors. They compare processStatus with 7, 8 and 2. Those numbers mean "raw camera file kept", "access denied" and "write failed". The coordinator already speaks in ExifWriteFailed, so the tests should use ExifWriteRawCameraKept, ExifWriteAccessDenied and ExifWriteFailed. I need to confirm those enumerators exist with exactly those values before swapping them in. The order of the assertions stays as it is. The silent photo remains the third error, with a generic failure and the filePath /photos/P4.JPG.

FakeWriter still returns the literal 2 for an existing target and takes flags from flagFor as plain ints. In the header I will probably express the exists case as ExifWriteFailed as well, if PhotoWriteOutcome's field accepts the enum. The flagFor entries set by individual tests can stay numeric or move to names. Either way the values must match, or the error counts shift.

What the tests must still pin down is unchanged. Progress is reported in order. Failures, raw keeps and silent writers count as errors with the right statuses. The summary title reads "Batch Process Finished" and the error text reads "Errors Found(3) Warning Found(0)". After the move, every existing test should pass with no edits to its body beyond the named statuses. That shows the extraction changed no behaviour, and new batch test files can include the same header.